Long reporting periods should be answered from monthly totals, so that a range spanning many weeks does not sum every day or hour. A counter upgraded from the old hours-only layout has to answer these periods exactly too. Its history exists only as hourly rows, so monthly and daily totals must be rebuilt from them. The current upgrade test covers only a range of about a month around a day ten days back. It never includes a whole calendar month and never checks that monthly totals are rebuilt. It needs to prove that periods mixing whole months, whole days and leftover hours still add up exactly after an upgrade.

The test `AnUpgradedCounterAnswersPeriodsOfItsHoursExactly` builds an old-style database. It writes hourly rows into `tallywick_page_hours` and then drops `tallywick_page_days`, `tallywick_referer_days` and the hour index (SQLite or MySQL syntax, depending on the backend). It then checks several periods against a reference day `d`, which sits ten days before today. The widest case, "EveryDay", runs from `d - 30 * kDay` to `now - kHour`, about forty days. A window that short may never contain a whole calendar month, so a monthly rollup would never be consulted.

Because the counter now keeps monthly totals as well, the simulated old database must not already have them. Otherwise the upgrade path could skip rebuilding them and the test would still pass. So the setup also drops `tallywick_page_months`, which makes the upgrade regenerate months from the hours along with the days.

Next I move `d` to 70 days before today, so at least one whole month probably lies between `d` and now. I reach back 100 days before `d` so that whole months also come before it. "EveryDay" becomes "WholeMonthsAndDaysAndHours". It starts seven hours into a day 100 days before `d` and ends at `now - kHour`, so it needs a partial leading day, whole days, whole months and trailing hours. Its expected counts stay 36 and 96, because the seeded hits all sit near `d`. Any double counting at month or day seams would change those numbers. The new "WholeMonthsUpToAnHourOfIt" case starts exactly on a day boundary 100 days back and ends at `d + 5 * kHour`. Whole months and days then have to meet a partial day inside `d`, which should yield 8 and 32. The exact totals matter more than which rollup answers. Month lengths vary, so I rely on wide margins rather than a fixed 30-day month.

The later check that new views add to old counts also widens, to `PeriodPages(d - 100 * kDay, now)`. That way the new hit and the upgraded history are summed across months too. The rest of the counter, such as how it picks months over days, still needs a look to confirm these ranges exercise it.